A method's side panels are listed only by name, so the window can't tell which buttons and menu lines open a panel, what caption it has, or whether its visibility is kept with the window's arrangement. The wanted outcome is that each method's panel carries that description. A method added later should then get its panel shown from its own buttons and menu lines, kept and restored like the program's built-in panels, without wiring done by hand.

Right now Method::panels is a span of plain names, and this test only checks that each of them is declared in the store as a FieldKind::Panel. A name is all the row holds. The button that opens the panel, its Help and context menu lines with their captions, whether it is kept, and any extra action on showing it (aluminium's temperature table recomputes, for example) all have to be known somewhere else. So I'm turning the span into a span of Panel records that carry name, caption, buttons, helpItem, contextItem, kept and shown. The window can then install the show command generically from each row. The methods also declare their windows from kPanels[i].name and caption, so the two can't drift apart.

This test only needs to read panel.name now, for both the lookup and the failure message. Other tests check the rest. The test method's PanelTestNotes is shown by its button and by its menu line. It is kept ahead of PanelMachines and restored on a fresh start. The desktop test checks that every panel is a dock that its menu lines show. A contextItem can be missing, like the test row's, so those checks have to skip a null item name.